The mark-geometry helpers include a function that computes the pixel extent a drawn mark can touch, but nothing needs it anymore. It should go away, together with its declaration and explanatory comment, so the geometry code carries only what is actually used and stays easy to maintain.

Right now markPixels calls markCorners and widens the box by the pen: it subtracts size / 2 from left and top, and adds (size - 1) / 2 to right and bottom after first taking 1 off them, because the canvas leaves out the box's right and bottom edge. The header comment spells out this reasoning and notes that the rounded joins and the ellipse's touch points make the box a bound, not an exact footprint. Since nothing depends on this extent anymore, I'm deleting the function and its header declaration and comment, and leaving markCorners and markSizeFromText alone.

Before deleting it I'll search the project for any remaining callers. I'll also look for tests that call markPixels, because those have to be removed too, or else the build breaks. Tests for markCorners should still cover the off-centre box, which reaches size up and left of the click and size div 2 down and right.